Building combined-score records for two motif lists takes two full passes over every pair: one forward, then one backward. The scan layer can now handle both directions of a pair in a single pass and hand them over together. The record builder should use that one pass and stop walking the pair set twice. The output must not change. All forward records still come first, then all backward records, each in pair-loop order, and the result must not depend on the thread count. Callers and tests compare these records directly.

Right now kernelRecords loops over backward in {false, true}. Each time it makes a fresh RecordSink, calls scanning::scanLists with a ScanOptions holding the settings, the triangular flag and that direction, and then appends the sink's records. The sink is built on chunks. start(chunks, threads) sizes one vector per chunk, and take(chunk, thread, pair) builds a record for each kept shift between pair.begin and pair.end, passing the fixed backward_ flag. appendTo joins the chunks in order. Chunks are runs of consecutive pairs, so that join gives loop order, and the forward records land before the backward ones because of the outer loop.

The scan interface has changed. ScanOptions and the backward flag are gone, so scanLists now takes triangular and settings directly and scans both directions in one call. PairShifts carries begin, bFirst and end arrays indexed by direction, 0 forward and 1 backward. The sink interface has dropped chunks: start gets only the thread count, and take gets the thread index and the pair. Each pair carries its ordinal, its place in the pair loop. So the old sink doesn't compile anymore, and its ordering trick no longer exists.

I am rebuilding order from the ordinal rather than relying on the scheduling. Each thread appends to its own vector of Pair entries, indexed by the thread argument, so take never needs a lock. An entry stores the ordinal plus two record vectors, one per direction, built with direction == 1 as the backward argument to buildRecord. At the end, appendTo moves every thread's entries into one vector and sorts by ordinal. It then emits direction 0 for all pairs, then direction 1 for all pairs, which reproduces the old forward-then-backward layout exactly. I could sort the records themselves, but sorting per pair is cheaper and keeps the shift order the kernel already gives within a pair. Since ordinals are unique per pair, std::sort being unstable doesn't matter.

Things to watch. appendTo moves the stored entries out, so it is no longer const and should be called once. I also need to include <iterator> for back_inserter. A pair with nothing kept in either direction still adds an entry, which is harmless. Pairs no thread ever took simply don't appear. I iterate from begin to end within each direction, which covers both the A-first and B-first regions in their current order; I don't need bFirst here. The triangular case passes straight through. The other callers of scanLists elsewhere, such as the maxima passes, need their own updates, and I should check them.

A test should check that kernelRecords gives the same records, in the same order, as two separate direction scans, or as the reference path. It should do this for triangular and full pair sets, and at thread counts of 1 and several, to confirm the order stays independent of threads. It should also cover lists where some pairs keep shifts in only one direction.